The screenshot and marker-face tests each spell out the same dozen BMP header checks by hand, and the two copies have drifted. Only the screenshot test checks that the info header is 40 bytes, and only it names the file when the file is too short. The marker test hard-codes a 256-entry default palette. I want one shared description of a well-formed uncompressed, bottom-up BMP that both tests use, parameterised by size and bit depth. Then a new image test needs only one line, and both images are held to the same rules.

Right now the file has a `BmpHeader` struct and a `bmpHeader()` function that pull the fields out of the raw bytes with `le32`/`le16`. `IsAnUncompressed24BitBmpOfTheFrameSize` and `IsAn8BitBmpWithAPaletteOf80By90` then each assert on those fields on their own. The 24-bit test checks the "BM" magic, file size, a 40-byte info header, width, a positive height, 24 bits, no compression, a pixel offset of 54 and the exact total size. The 8-bit test checks most of the same but skips the info header size, gives no path on the short-file assert, and works out the palette as `coloursUsed == 0 ? 256 : coloursUsed`.

Both tests describe one thing: an uncompressed BMP with its pixels straight after the header and palette, and nothing after them. The only real variables are width, height and bit depth, so I'll fold the checks into a single `expectBmp(path, width, height, bits)` helper. Once every field is read in one place, the struct and its parser no longer earn their keep, so I'll drop them. `rowBytes` stays, because the helper needs it for the expected size.

The palette rule has to work for any depth, not just the two in use today. Above 8 bits there is no palette, so the colour count is 0 and the pixel offset must be exactly 54. That matches the current 24-bit expectation, and it also means a stray `coloursUsed` on a 24-bit file is ignored rather than trusted. At 8 bits or fewer, a `coloursUsed` of zero means the full `1 << bits` table; for 8 bits that is the 256 the marker test assumes now. Any other value is taken as given, but it is still capped at 256 with `EXPECT_LE`. The offset is then `54 + 4 * colours`, which equals the old `14 + 40 + 4 * colours`, and the file must be exactly that plus `rowBytes(width, bits) * height`.

The helper uses `ASSERT_GE` for the minimum 54 bytes, so it must return `void`. On failure that returns only from the helper, but nothing follows the call in either test, so it still stops the test in effect. I'll keep the path in that assert's message for both callers. The `EXPECT`s will point at lines inside the helper, but the parameterised test name still says which image and case failed. I'll keep the height comparison as a signed value against a positive expectation, and put the bottom-up rationale in the comment above the helper instead of inline.

The marker face is now held to the 40-byte info header check it escaped before. That is deliberate, since it's the same writer's output format. If it ever failed, it would be a real finding rather than a test artefact. Every other check keeps its old meaning for both images.

The test names stay as they are, since they still describe what is checked. Elsewhere in the tests the same tidy-up is going on: the per-struct `operator<<` overloads and repeated naming lambdas are giving way to a shared `byName`. This helper is in the same spirit, but it doesn't depend on that. Nothing outside this file calls `bmpHeader`, as far as I know, but before removing it I'll grep to confirm.